Migrating to PostgreSQL fails or silently misbehaves in two cases. One is tables with geometry or geography columns when the destination lacks PostGIS. The other is foreign keys whose referenced columns have only a plain index in the source. Both cases need explicit handling, and each should produce a clear report so users know what changed in their data model.

The base database class in this header has no way to say whether the destination can take the PostGIS types. Anything that makes a table with spatial columns must assume they exist. That is wrong when the extension is missing and the user cannot create it. I want a virtual spatial_types() on pgs_base_db. The base version returns a default pgs_spatial_types, whose state is present. The script writer overrides it to answer where_loaded and emit a block that creates the extension at load time. The live path probably asks pgs_destination::spatial_types(), which may report created or missing, in which case the columns become bytea holding EWKB. Keeping it virtual fits the existing split between live and dump backends better than a flag would.

The second need is foreign keys. PostgreSQL requires the referenced columns to carry a unique key, but the source may index them only plainly. When a unique index is added to make the key possible, the parent table now refuses duplicates the source accepted. That deserves a column-kind failure report, so I declare a free function, pgs_added_unique_index, here, so that both backends can share it. Its where_loaded flag switches the wording between "was added" and "the script adds where it is loaded". A test should check both wordings, the listed column names, and that the spatial default is present.